When the focused item in another window is looked up, its location can be ambiguous: several places on disk could be it. Today only one path is carried, so if that guess is wrong nothing is previewed. The preview should follow the first candidate that exists, even when another candidate sits on a share whose lookup never returns.

Right now a Request holds a single path. Probe takes one QString, and OnProbed accepts an answer only when the asked path equals m_request.path. The accessible lookup can really only narrow the focused item down to a few places. So one guessed string either hits or silently shows nothing. Checking each candidate with a stat on the window's thread is not an option, because a stalled mount would freeze the UI. The probe already runs off that thread, so it should receive the whole candidate list, ordered likeliest first, and answer with whichever one exists.

I'll make Request carry a QStringList and have Probe take one. Call sites that have a single path, OnShowFile and SlotForwardedArgs, wrap it as a one-element list. OnProbed checks whether the answered path is among the request's paths. IsProbing, Start and the lookup result presumably gain list forms too. Equality between requests becomes list equality. A probe test should check that the first existing candidate wins, even when an earlier candidate's stat never returns.